The shared transparency-log pieces are split across the wrong homes. Signed notes and signing keys sit under notary, and the witness policy and cosignature code sit under witness, so the notary, the witness, the Python module and the fuzzers all reach into one another's directories for what is really common log machinery. Gather these shared building blocks into one tlog library and namespace beside the tiles code already there, and leave notary and witness holding only their own logic. Behaviour must not change. This fuzz harness must keep exercising policy parsing, quorum checks, add-checkpoint handling and cosignature checking as it does now.

This fuzzer builds a static witness from a NoteSigner named "fuzz.example/log" and a second signer seeded with seed[0] = 1. It then uses the first input byte mod 3 to pick a path. Case 0 parses a policy in complete scope and, when parsing succeeds, calls quorum_met with an alternating cosigned array. It then parses the same input again in logs_only scope. Cases 1 and 2 run Witness::extends, Witness::open and check_cosignature. To do this it reaches into notary/signed_note.hpp, witness/policy.hpp and witness/cosignature.hpp, and uses the oxa::notary and oxa::witness namespaces.

The problem is where things live. Note signing, the policy parser and cosignature checking are general log tools, not witness or notary features. Tiles already live under tlog. Other files that change alongside this one, namely the Python witness module, the add_checkpoint header and the notary implementation, move NoteSigner, NoteVerifier, KeyError, Policy, PolicyScope, parse_policy, format_cosignature_vkey, TreeHash, Checkpoint and others into oxa::tlog under tlog/ headers. This harness has to follow, or it stops compiling.

I considered leaving forwarding headers or namespace aliases in the old places to keep callers building. That would leave two names for the same thing, and the point is one clear home. So I am updating each caller directly. Here that means including tlog/cosignature.hpp, tlog/policy.hpp and tlog/signed_note.hpp, and switching the namespaces on NoteSigner, NoteVerifier, Policy, PolicyScope, parse_policy, quorum_met and check_cosignature. Witness, StoredCheckpoint and extends remain in oxa::witness, as the add_checkpoint header keeps declaring them there. witness/add_checkpoint.hpp stays as the include for those. The logic of the harness should stay exactly as it is: the same switch on data[0] % 3, the same seeds and names, and the same cosigned pattern.

The remaining callers still need a look, such as other fuzzers, tests and the verify side, for any leftover notary:: or witness:: uses of moved names. The build files also need the new tlog sources wired in. For tests, the existing fuzz corpus should still build and run cleanly. Unit tests on policy parsing, quorum and cosignature checks should pass unchanged, which shows the move altered names only and not behaviour.